Two rough edges in how the render tool opens its input. First, a WAV or AIFF file that was cut short while being copied or written renders only the frames it really holds, and nothing tells the user that part of the sound is missing. The tool should keep rendering what is there but warn how many frames the header promises that are not present. Second, giving a folder as the input should produce a plain message saying it is a folder, rather than a confusing library error.

Right now SoundFileReader::open probes the path with a plain open() so that an unreadable file gets a clear strerror message, closes the descriptor, and then hands the path to sf_open. A directory can often be opened read-only, so it gets past the probe and then fails inside libsndfile with whatever text sf_strerror gives. I already hold the probe descriptor, so I can fstat it before closing, check S_ISDIR, and return "cannot read <path>: it is a folder". I prefer this to a separate stat on the path, because it looks at the very file that was opened.

For a truncated file, libsndfile reads up to the real end of the data and records the shortfall in its log as "data : <promised> (should be <present>)", or "SSND : …" for AIFF. I'll add a const framesMissing() that reads the log with SFC_GET_LOG_INFO into a 4096-byte buffer and looks for either tag. It parses the two numbers with sscanf and, only when promised > present > 0, converts the difference to frames. The bytes per frame come from present divided by info_.frames, and the result is rounded. If the frame count is zero or neither tag matches, it returns 0. That means files that are whole, or unknown, stay silent. It needs cstdio and sys/stat.h.

Calling it is up to the caller: the render job should warn with the count and render the frames that are there. A test should cut a known number of bytes off a WAV and check both the exact missing-frame count and the count of frames left. It should also pass a directory as input and check the exact error text and the exit code.